The demo panel's source does not match the project's formatting style. A one-line function body sits on the same line as its signature, and at least one declaration in the fader setup runs past the line length the rest of the code keeps to. The word "spec" is also overloaded. The skin image table's element type uses it, and so do local names for page-layout fader and knob rows, so a reader cannot tell which kind of thing is meant. I want the formatting made consistent and the naming unambiguous, with no change in behaviour.

Today `FormatInt` is written entirely on one line. In `setupFaders` the reference to the page's compressor record (`block_.compressors[settings::Page(kLayout.id).compressor]`) is one long line. Both `setupFaders` and `setupKnob` bind the current layout entry to a local called `spec`: a `pages::PageFader` taken from `kLayout.faders` in the loop, and a `pages::PageKnob` taken from `kLayout.knobs[0]`. From that local they read positions (`x`, `at.x`, `at.y`), the range (`min`, `max`), `maxChars` and the `commit` mode that decides `readOnly`. None of this is wrong in behaviour. It is a matter of style and of reading the code.

The naming problem comes from the skin code. There, "spec" is the name of the skin table's element type (`SkinImageSpec`, with `SkinImageSpecOf`), and that name is moving to an "entry" wording. A local `spec` in the demo panel would then read as if it related to that table, when it is really one row of a page layout. So I rename the panel's locals to `row`. That describes what they are, an element of `kLayout.faders` or `kLayout.knobs`, and it shares no word with the skin table. I prefer `row` to `fader` or `knob`. In the fader loop the object being configured is already `f`, a reference into `faders_`, and `fader` beside `f` would invite confusion. For the knob, `knob_` is the member, so `knob` would sit one underscore away from it.

The formatting changes are mechanical. I break `FormatInt` onto three lines like its neighbour `FormatAttack`, and wrap the compressor declaration after the `=`. The same treatment goes to the other files that change together: the one-line `Empty`, `ImageWidth` and `ImageHeight` helpers, and the long `FormKeyPress` condition in `PanelWindow::keyPressEvent`. Probably this is all one formatter run, so it is worth keeping the results uniform, not hand-tuned.

There are few edge cases. The one thing to check is that `row` does not shadow a member or a nearby name in `DemoPanel`. It is scoped to the loop body in `setupFaders` and to the function in `setupKnob`, so a clash would most likely show up as a compile error or a warning. Every use of `spec` inside those two functions must become `row`; if one is missed, the build fails rather than silently misbehaving. The skin-type rename has to reach every user of the table: the loader, the tests, and the tool that writes the images and the contact sheet. In the tool the loop variable may keep its old local name as long as the type is updated.

No new test is needed, because nothing observable changes. The existing skin tests should still pass once they use the renamed type and accessor. They check that every slot loads at its listed size, that the image set fills each member from its own slot, that lit pictures glow and unlit ones do not, and that black text sits on light plates. For the demo panel, the thing to pin down is that fader rects, value ranges, `maxChars`, read-only state and the knob's range and target come out exactly as before.